Plans go wrong in two ways. When a parcel is lopsided, its centroid lies away from the middle of its bounds. Because the view is centred on the centroid but sized from the bounds, part of the parcel or its 15 m margin can fall off the sheet. Plans for busy areas are also slow. Every neighbouring parcel and every road in the area is turned into a shapely geometry and projected, yet only a few dozen end up in view. The plan should always show the whole parcel with its margin, and drawing should not cost more the more the area holds.

Today `generate_plot` calls `projected` on every neighbour record (every record whose `columnname` differs from the selected number) and on every road. Each call runs `shape` and then `project_geometry`. Only later does `draw` clip the roads and intersect the neighbours against the viewport polygon. The scale comes from `get_recommended_scale`, fed the parcel's bounds plus 15 m on each side. The view is then centred on the centroid. When the centroid is off the middle of the bounds, a view that fits the bounds' size is shifted and can cut the parcel. The value is also printed before the view is worked out.

For the view, I will compute the view at the first scale and check it with `view_holds` against the parcel bounds and `buffer_m`. If that fails, I ask `get_recommended_scale` again with `centred_extent`: twice the sum of the larger half-extent from the centroid on each axis and the margin. I then rebuild the view at the new scale. A small lambda sets `d.scale` and the limits, so both passes share one path. The print moves after the re-choice, so it reports the scale actually used. I prefer this to centring on the bounds' middle, because the plan's layout and labels are probably laid out around the centroid.

For speed, building every geometry and then filtering with an STRtree or prepared geometries would not help: the building itself is the cost. Instead I read coordinates straight from the GeoJSON-like dicts into flat x and y vectors. I project them all in one `TRANSFORMER.transform` call through numpy, and build the real geometry only when its projected bounds are not `apart` from the view grown by a metre. Anything inside that slack still gets the exact shapely test, so the drawing should match what it was.

This shortcut is only valid while the module's own `project_geometry`, `shape` and `transform` are still bound. Tests or callers may swap them out, so I capture their identities at definition time and compare before batching. Records are batched only when building them plainly cannot fail:
- an exact dict whose `type` is LineString, Polygon, MultiLineString or MultiPolygon;
- positions given as lists or tuples of 2 or 3 exact ints or floats, all finite;
- every line with at least 2 positions and every ring with at least 4.

Anything else, such as Points, bools, dict subclasses, empty parts or NaN, is built at once as before, so malformed input still raises where it did. A partly read record rolls its coordinates back. If a projected coordinate comes out non-finite, `bounds_of` gives nothing and the geometry is built. If the transformer's result is not a C-contiguous float64 buffer of the right length, I raise rather than guess.

The shared geometry header needs `Bounds`, `view_holds`, `apart`, `bounds_of` and `centred_extent`. `Drawing` holds `Feature` values and the batch instead of lists of geometry objects. I also need to check that nothing else reads `neighbor_geoms` or `road_geoms`.

Tests should pin down the following:
- A lopsided parcel, such as an L shape, is held with its full margin, and the scale is re-chosen only when the first view fails.
- Neighbours and roads far from the view are never passed to `project_geometry`.
- Nearby and overlapping ones are drawn exactly as before.
- A monkeypatched `project_geometry` or `shape` still sees every record.
- Malformed geometries still raise.
- Z coordinates and multi-part geometries are accepted.
- The printed scale is the final one.